Adding, subtracting and multiplying small whole numbers costs about as much as arbitrary decimal arithmetic, and multiplication and division decode their operands through the slow general path even when the digit-vector reader could do it. Integer-heavy workloads such as counters and indices pay for this. Make these cases faster, with results byte-for-byte the same as today, including sign and trailing-zero handling.

Today lnxmul and lnxdiv pass each operand through load() and then call multiply_into or divide_into, even in builds where vec::read_operand could decode the operand into registers. add_in_registers already reads both operands into vec::Operand, but it always aligns exponents and adds digit by digit, even when both values are plain integers. emit_integer, which writes an int64 straight from registers, exists but is local to another file. My plan has two parts. First, I add a small_integer check on Operand: the exponent is at most 8 and there are no fractional digits, which means the value is below 100^9 and fits in int64. It gathers up to eight digits from the low 64 bits, takes a ninth from byte 8, and scales by a power-of-100 table to account for dropped trailing zeros. Second, I add to_unpacked, so the general multiply and divide routines can take the already-read digits without calling load() again.

Sums of two such values stay below 2·100^9 and cannot overflow. For products I require a.exp + b.exp ≤ 7, so the result stays below 100^9. To use emit_integer, I move it into tavo::num and declare it in the internal header. It still falls back to from_int for zero or for more than eight digits. I still need to check how read_operand represents zero: a count of 0 with an exponent of 8 would index the power table out of range. Tests should cover signs, trailing zeros such as 100·100, nine-digit operands, the exp-sum boundary at 7 and at 8, cancellation to zero, and matching results for fractional inputs.